TESSARY_SIMD can only be "off" or left unset, which gives the best set the machine has. A developer cannot pick SSE2 or AVX2 on an AVX-512 machine, so the lower sets go untested wherever better hardware exists. Setting TESSARY_SIMD=sse2, avx2 or avx512 should choose that set when the machine has it.

Today Choose returns kScalar for "off". For any other value it walks avx512, avx2, sse2 and returns the first set that KernelsFor reports as available. So on a machine with AVX-512, the SSE2 and AVX2 kernels never run unless I rebuild. I want the setting to match a set by its own name, the name field of the Kernels entry, so the names stay defined in one place. When the named set is present it wins. When it is missing, or the value is unknown, Choose still falls back to the best available set, and null and "" behave as before. I keep one shared array of the order and walk it twice, first to match the name and then as the fallback.

The header comment needs the new values documented, plus kernels_avx512.cpp and the BW/VBMI requirements. In the test, "no such set" should give the best set. Each available set's name should select exactly that set, and sets the machine lacks are skipped.